When a replayed session presses Gen Text and the export file cannot be written, the replay tool shows it only as an in-app message inside the per-press output. The run still ends with status 0, so a script or CI job that replays sessions believes everything succeeded. A failed Gen Text should be reported on the error stream, with the session-file line of the command when that is known, and the session should keep playing. The exit status should be 1 when a Gen Text failed. Bad input or a failed read still gives 2, and a clean run gives 0.

Today ReplaySession hands the ExportFile it is given straight to the Engine, and playSession returns 0 whenever the reader reports no error. If an export fails, the engine shows its message in the controls, and that message reaches `out` in the press report like any other. Nothing tells the session that this press was a failed export, so playSession cannot single it out or change the exit status. ReplayCommand also has no idea where it came from, so nothing can point the user back to the offending line.

The session needs to learn that an export failed without changing the engine. I'll wrap the real file in a small ExportFile subclass, WatchedExport, held inside ReplaySession. It forwards path() and replace() and sets a `failed` flag from the result of replace. That means replacing the forward declaration of ExportFile with the real include. The session clears the flag before each press it does not ignore. If the flag is set afterwards, it takes the last controls message as the failure text, so the wording matches what the user would see in the app. A "take once" accessor built on std::exchange lets playSession drain the failure after each command without reporting it twice.

Member order matters. m_export must be declared before m_engine, because the engine is built with a reference to it. Only non-empty message lists count: a failed replace that leaves no message is not reported. ReplayCommand gains a `line` field, where 0 means it was not read from a file. The error text leaves out the "line N:" prefix in that case. Readers such as readCsvTable and the JSON-lines reader will need to fill in `line`, which still needs a look. I flush `out` before writing to `err` so the two streams interleave sensibly.

Tests should pin down the following. A failed export with a line number prints "vspace-replay: line N: Gen Text failed: <message>", play continues to Exit, and the status is 1. Without a line number the prefix is omitted. A later bad input still returns 2. A successful export after a failed one is not reported again.